Two quick clicks on a scroll bar arrow or track, close enough to count as a double-click, scroll only one step. The second press is lost. Each click should be a step, as it is when the clicks are slower, so that clicking the arrow fast keeps scrolling.

In DefWindowProc, WM_NCLBUTTONDBLCLK on the caption posts SC_MAXIMIZE or SC_RESTORE when the window has WS_MAXIMIZEBOX, and every double-click case then returns 0. For HTHSCROLL or HTVSCROLL that means the second press of a quick pair does nothing. The scroll logic that emits the SB_LINE/SB_ENDSCROLL messages and tracks the button probably lives in the WM_NCLBUTTONDOWN branch just below. The simplest fix is to treat a scroll bar double-click as a plain press by calling ::DefWindowProc with WM_NCLBUTTONDOWN and the same wParam and lParam. That runs the one existing path instead of duplicating the arrow and track handling. The caption behaviour is unchanged, and the caption and scroll hit codes don't overlap.

The test should double-click the down arrow of a window that has a vertical scroll bar. It should then expect two full step-and-end sequences, "1:0","8:0","1:0","8:0", and the position should move from 45 to 47. That shows both presses were delivered and each one ended its scroll correctly.